The disk-space check before a download looks only at the film being added. It ignores downloads that are already running or paused, even though those will still write their remaining bytes to disk. Two large downloads can each pass the check and then fill the volume together. The check should count what downloads under way still have to write, so a new download is refused when both will not fit.

Today a record is created from the chosen quality, and only its peak bit rate and height are copied across. Once that moment passes, the manager no longer knows the size estimate. The disk check also knows nothing about other downloads. I want the manager to report how many bytes its downloads in the Downloading state still have to fetch, and that number becomes the promised bytes the disk check treats as not free. Reading free space again after downloads start is not enough, because a paused or barely started download has written almost nothing yet. For each Downloading record, the expected size is the task's own expected byte count when it is positive, and the record's stored estimate otherwise. From that I subtract what the task has received, and I clamp the result at zero. If there is no task, received counts as zero, and if there is no estimate either, the expected size is zero. For this to work, the record needs to keep the quality's estimate.

The manager test should pin these cases down. A finished download counts nothing. A new one counts its estimate until its task knows the size, and after that counts expected minus received (800,000 − 300,000). Pausing leaves the count unchanged, so paused downloads are still counted. A download with no estimate counts zero until its task reports a size. The test also checks that the record stores the estimate.